The tool prints element types with the library's own short names ("ubin8", "sbin16" and so on). Users who work in NumPy expect uint8, int16, float64. Printed type names in info output, JSON included, should use NumPy's names. Parsing should go on accepting the old short names.

Right now DataTypeName returns type.ShortName(), falling back to "no type" when that is null, so users see the library's vocabulary. I'll switch on type.Type() and map each supported kind to its NumPy spelling: unsigned and signed 8, 16 and 32-bit integers, float32, float64, complex64, complex128. Anything else goes to "no type" through the default, the same fallback as before. A fixed table is better than reshaping ShortName's output because the naming conventions don't line up mechanically; ubin→uint and sbin→int would need string surgery.

ParseDataType stays as it is, but the header comment should say it accepts NumPy names first, then the short names and aliases. DataTypeName gets a note that it prints NumPy names. Elsewhere a literal "ubin8" in the bitmap info path should call DataTypeName so it prints the same way. Tests should check that every name round-trips through ParseDataType and that the expected strings appear in info output.